Applying a split-method diff currently decodes all three LZMA2 sections whole before any output is made, so peak memory includes the full diff and extra sections. We want split diffs applied while holding only the control section, with the diff and extra bytes decoded as they are used. That needs the three consecutive blocks located in the diff stream without decoding them first.

A split diff is three LZMA2 blocks one after another: control, diff and extra. Right now the only way to learn where one block ends is to decode it, so the apply path decodes each section into an OutputStream under the shared budget. To open three Lzma2BlockReaders at once and stream from the second and third, I need each block's byte extent up front. The chunk headers already carry it. After the properties byte and the uvarint unpacked size, each control byte says what follows: 0 ends the block; 1 and 2 mean a stored chunk with size minus one in two bytes; 0x80 and up mean an LZMA chunk with the unpacked size minus one in the low five bits plus two bytes, the packed size minus one in two more bytes, and one extra properties byte from 0xC0 on. I can walk these with Skip, never calling liblzma, and return the InputStream position at the end.

I work on a copy of the input so the caller's position stays where it was. Anything from 3 to 0x7F is rejected, as is a truncated header or payload. I also require that the unpacked sizes add up to the announced size, so a block that lies about its size falls back to the whole-decode path, and that path reports the real error. The caller treats a false result as "not handled," never as a failure. Tests should check that the extent equals the encoded block's length for stored-only, LZMA-only and mixed chunks, and that truncation, a bad control byte and a size mismatch all return false.